A function whose first loop has a one-step body, such as w = 0 followed by for i in range(5): w = w + 2, can go wrong when the fast path for such bodies finishes its rounds. It leaves the loop, or falls back to the plain instructions, by a different way than the rest of the loop handling does. Such code should give w = 10 and leave i at 4, exactly as the plain instructions would.

ROUNDS_OF_ONE_STEP takes over after the first pass of a one-step body and repeats it while both the step and the loop's Jump/ForNext/JumpIfFalse stay on their fast paths. It has two exits. When no rounds are left, it sets ip to the loop exit at code + head_->c. When `again` fails, it sets ip back to body_. Either way it then calls NEXT() from inside the macro's inner loop. That dispatches from the middle of the macro and skips whatever the code after the macro does. The call sites continue with LOOP_NEXT() from there. So the fix is to only place ip and break out of the rounds loop, letting control reach the LOOP_NEXT() that follows. I also update the comment to say where ip ends up: past the step, at the exit, or at the step that did not apply. Changing NEXT() into some other dispatch inside the macro would keep two ways of leaving, which is probably what went wrong.

The test should build the loop the way the compiler does. The counter w sits in local 0 and ForNext 1 uses locals 1 to 4, so i's slot 4 only gets a value from ForNext, not before the first round. The body is w = w + 2 over range(5). The test checks the tuple (10, 4), which pins down both the value of w after the fast rounds and i's final value after the exit.